The preferences tests are longer than what they check. The defaults test spreads its boolean keys over separate assertions and writes the background colour as a cast of a hex literal, which hides the signed value the reader actually gets back. The hand-written INI text takes one line per key. The location test builds an expected path in a ternary and then branches on whether it is empty. The other test files are being tightened at the same time. I want this file to be just as compact, with the same coverage and every expected value still stated exactly.

Right now SansFichierChaqueCleDonneSonDefaut checks LireDefilImgTpsReel, LireConfigLente and LireTranslationFract in three separate assertions scattered among the integer checks. It compares LireCoulFondApp against static_cast<int32_t>(0xFF00000C). It declares the sigma and coefficient tables separately, and it uses EXPECT_DOUBLE_EQ for the five sigma and coefficient defaults. None of this is wrong. It is just heavier than it needs to be, and the rest of the suite is being compacted in the same way, with shared file helpers in the FITS and BMP tests and table-driven dialogue tests.

For the booleans, I'll fold the three into one EXPECT_TRUE joined with &&, negating the ConfigLente read. The cost is that a failure no longer names which key broke. That is acceptable because DefilImgTpsReel and ConfigLente are each exercised separately in the hand-written-values test. For the colour, I'll write the expected value as the signed integer -16777204 and add a comment naming clAppWorkSpace and $FF00000C. Reinterpreting 0xFF00000C as a 32-bit signed value gives exactly -16777204, so the assertion is unchanged. The literal simply shows the number the reader returns instead of making the reader work out a cast. The two double tables can share a single declaration.

Switching EXPECT_DOUBLE_EQ to EXPECT_EQ is the one change that tightens the test instead of only reshaping it. The defaults are literal constants such as 0.7, 1.2 and 2.6, and when no file exists they are returned without any text round trip. Exact equality is therefore the honest expectation, and a last-bit drift would be a real difference worth failing on. I'll still check that the reader returns the constant as it is and does not format and parse it. If it did, EXPECT_EQ would expose that, which I'd want to know anyway.

In ValeursEcritesALaMain, the INI text keeps exactly the same bytes. It keeps the "; réglages" comment, the CRLF endings, the leading and trailing spaces around " OffsetDetectEtoiles = 0x10 ", "12abc", "1,25", "NAN" and the negative values. Only the line breaks in the source change: the string is packed into four adjacent literals. I have to be careful that no \r\n and no space goes missing at the seams, because every following assertion depends on how each malformed entry is read. The assertions themselves and their comments, such as "any integer other than 0" and "not an integer: default", stay as they are.

In ACoteDuProgrammeQuandIlEstInscriptible, I'll drop the precomputed attendu and its empty-string sentinel. I'll keep the application directory in a local and branch directly on whether QFileInfo of it is writable. When it is, the location must equal that directory plus "/Stelor.ini". Otherwise it must end with "/Stelor/Stelor.ini", and I'll add a comment saying this is the user's configuration folder. The logic is identical, but the condition now appears once instead of being encoded in an empty QString. The rest of the test, which opens the preferences, checks PreferencesOuvertes and compares FichierPreferences with the location, is untouched.

After these edits the tests still pin the same behaviour. They check every default when no file exists, and they check that reads never create the file, since that final QFileInfo::exists assertion remains. They check how each odd hand-written value is treated and which location is chosen depending on whether the program's folder is writable. Nothing outside this file has to change for it. I should run the suite once in a writable build directory, and if possible once in a read-only one, so that both branches of the location test are exercised.